The local database schema lacks a temporary table for holding a sale's payment entries (coupon payments) before the sale is finalized. The schema should create this table when it builds a fresh local database. Otherwise, code that stages payments there will fail.

The test LocalFromNothingThenAgainAppliesNothing builds the local schema from nothing and then checks, case-insensitively, that every expected table name appears in the resulting table list. That list covers CUPOM-related tables, POSTO tables, the NFCE_INUTILIZACAO and CODIFICA tables, and others. It has no entry for a temporary coupon payment table. The need is a staging table, CUPOM_PAGAMENTO_TEMP, so payments can be recorded temporarily before they are committed. The schema definition or migration that creates local tables has to gain this table. That is probably a separate schema file, which I still need to look at to see how tables and versions are declared.

On the test side, I only need to add the name to the expected list. The same test also checks that applying the schema a second time does nothing. So the new table's creation has to be idempotent, or properly versioned, so that a second run doesn't try to create it again. That re-run behavior is what the test pins down, along with the table's existence.